Our argument parser handles plain flags and options that take one value and may appear only once. Some commands need an option that takes a fixed number of words and can be given several times, for example one occurrence per item. Today such an option is refused as unknown, so those commands cannot be expressed on the command line. The parser should accept these options, keep every occurrence in the order given, and clearly refuse one that is short of words.

Right now ArgList::Parse walks the words and knows two kinds of option. A name in flags is recorded in flags_. A name in valueOptions takes the next word into values_, failing with "needs a value" at the end of input or "is given twice" on a repeat. Anything else fails with "unknown option". I could stretch valueOptions by joining several words into one value, but then callers would have to quote and split again, and the duplicate check would still block repeats. So I will pass a separate map from option name to word count. Each occurrence stores its words in groups_, which probably has to be a multimap declared in the header, and a Groups accessor returns every occurrence in insertion order.

On edge cases, the shortage check compares the words left after i with the count, which cannot underflow because i is always below words.size(). A count of 1 reuses the "a value" wording, and any other count says "N words". The words a group consumes are skipped even if they start with a dash. A name in both valueOptions and groups is taken as a value option, since that branch is checked first. The header, and every caller of Parse, probably need the new parameter. Tests should cover repeats keeping their order, group words that look like options, and both shortage messages.